While a firmware download runs, nothing shows how far the DFU tool has got. Its output is only available once the tool exits. The download should report its progress as the tool prints it, so the user sees a live percentage instead of a silent wait.

Right now runTool starts the process and polls it in slices of kSliceMs, checking the stop flag and the deadline. It reads standard output once, after the loop ends. fwdlthread::procDownload therefore can't see any of dfu-util's progress text until the download is finished. The best place to pick up that text is the polling loop. I'm adding an optional ToolOutputSink, a std::function, as a defaulted last parameter so existing callers keep compiling.

After each slice that doesn't finish, a helper drains readAllStandardOutput, appends the piece to run.standardOutput, and passes it to the sink. The helper runs once more after the loop, and then whatever is left is appended, so the result still holds the whole output. When no sink is given, the helper does nothing, and output is gathered at the end just as today. In fwdlthread a DfuProgressReader parses the pieces, and sigProgress is emitted only when the percentage changes. A test should check that the accumulated output equals the full output and that no piece is lost or duplicated.